An install attempt currently starts its long work without first checking whether it can succeed. If the install folder has too little free space, or sits on a file system where programs are not allowed to run, the user learns this only after minutes of converting, hashing or extracting, and sometimes only when the game fails to start. A compressed image can likewise fill the temporary folder partway through conversion. These problems should be caught before any heavy work begins. Separately, the disc image should be read from a single open file for the whole install, so the data that is verified is the data that gets installed.

Right now `installGameData` converts a compressed image if needed and checks the extension. Verification, asset installation and the language choice then each take `options.discImage` as a path. Nothing checks free space or mount flags. Each step also opens the path on its own, so if the file is replaced between `verifyImage` and `installAssets`, what gets extracted may not be what was hashed. With `skipVerify` unset, verification runs over the whole disc before extraction, so a disk that is too small fails very late.

My plan is to open one `DiscImage` right after the extension check. I then pass that object to `verifyImage`, `installAssets` and `chooseAndRecordLanguage`. `readDiscHeader` now takes the image instead of the path, and the verify and extraction functions need overloads that take a `DiscImage` and a `WorkTick`. Those signatures probably need a look in the disc module.

Before the expensive steps I call the new preflight checks. For compressed input, `checkProgramsCanRun` and `checkConversionSpace` run before `runConversionStep`, so a noexec install folder, or a temporary folder without room for the converted ISO, fails before any conversion starts. After opening the image I call `checkProgramsCanRun` again along with `checkInstallSpace`. The repeat is cheap, and it also covers the uncompressed path, which never went through the first block.

`checkInstallSpace` takes the already-open image so it reads the same file table that extraction will write. A table it cannot judge, or an image whose size is unknown, passes through, and the extraction reports the real problem. That keeps the error messages in one place rather than duplicating them.

I also add a `WorkTick` from `windowTick(window)`. Long single files during hashing or extraction can go a while between progress callbacks, and the window should stay responsive during that time. It captures the owner by reference and checks it each time it is called, like the existing progress callbacks. That matters if the window goes away partway through.

For edge cases, the install folder may not exist yet, so the space and exec checks look at its nearest existing parent. When the file system cannot be determined, the checks pass rather than block. A compressed image that is not a regular file, such as a FIFO, is refused because the converter would wait on it forever. The margin addition saturates, so an absurd table cannot wrap around to zero.

Tests should pin down these behaviours:
- a noexec folder is rejected before conversion starts,
- insufficient space reports the sizes through `formatDecimalSize`,
- an image replaced after `open` does not change what is verified or installed,
- `formatDecimalSize` gives values like "512 bytes", "212.0 MB" and "1.4 GB", and rounds up to the next unit near 1000.